Parameter maps cost far more memory and allocations per member than they should. Large parameter trees hold thousands of small maps, and each member pays for a list node, two separate hash-table entries and an extra lowercase copy of its name. I want maps to store members compactly while keeping everything callers rely on: members stay in the order they were added, a lookup tries the exact name first and then a name differing only in case (the most recently stored one), and removal by another-case name removes the stored entry. Iteration must also survive host callbacks that add or remove members.

Today `m_members` is a `std::list`. Each member also has an entry in `m_index`, an `unordered_map` from a `string_view` of the member's own name to its list iterator, and an entry in `m_case_index`, keyed by a `utString` that `folded()` builds by copying the name and running `zyndowncase`. A lookup probes the exact index and, if `m_case_index` is non-empty, folds the name and probes again. So every member costs one list node, two hash nodes and one extra string, and every case-insensitive miss allocates a folded copy. That overhead is the problem. Member names are typically short, so the allocations dominate.

I'll store the members in a `std::vector` and put a single open-addressing table beside it. Each slot holds the FNV-1a hash of the case-folded name and the member position plus one, with 0 meaning free. Because the table is keyed by the folded hash, the exact name and its other-case variants land on the same probe sequence, and one pass answers both questions. An exact match returns at once. An other-case match is remembered only if its slot carries the high "case choice" bit. That bit reproduces the old `m_case_index[folded(name)] = at` rule: whichever variant was stored last, including by replacing a value in place, is the one other-case lookups find. I considered keeping `unordered_map` with a case-insensitive hasher, but that still allocates a node per member, and two maps would still be needed for the two lookup kinds.

Folding now happens byte by byte during hashing and comparison, so no string is copied. It must match `zyndowncase`: ASCII A–Z, plus the two-byte Latin-1 capitals that follow a 0xC3 lead byte in the range 0x80–0x9E, skipping 0x97. Folding never changes length, so unequal sizes can be rejected immediately. Growth doubles the table, starting at 2 slots, whenever members would exceed three quarters of the slots. The size stays a power of two, so masking replaces modulo.

Erasing uses backward-shift deletion: later slots in the run move back into the hole, so no tombstones are needed and no probe meets a gap early. Removing from the vector then shifts later positions down by one, so every slot pointing past the removed position is decremented. That is linear, but removal is rare. If the chosen case variant is removed, the remaining variants are left unmarked. The old code also dropped the case entry in that situation, so behaviour is unchanged. `remove` now locates the member case-insensitively and erases by position, which removes the stored name as before. `assign_members` and `remove_all` share a clear helper that also frees the table.

The vector moves members when it grows or shrinks, which is the real cost of this design. `copy_value_from`, `is_valid`, `equivalent` and `print_members` can run host callbacks that change the map. They now walk by index, take copies of the member or pointer, and look positions up again rather than holding references. In `copy_value_from` the replacement value is written back through the position. I'll also update the header comment on `members()` to warn about this. Typename and the on-modify callback move to the reworked descriptive record and to what is probably a base-class exchange helper. Those still need checking against the other files.

Tests should pin down several things. Exact lookup must beat other-case lookup. An other-case lookup must return the last stored variant, including after replacing an earlier variant's value. Removal through an other-case name must take out the stored member. After removing the chosen variant, other-case lookups for the rest must fail. Order and every lookup must stay correct after deleting from the middle of a map large enough to have grown several times. Accented Latin-1 capitals must fold like `zyndowncase`, and × must not. Finally, `copy_value_from` must stay correct when a callback adds members during the copy.